The teacher editor silently cuts a surname that is too long for the document to the stored length. The user only finds out later that the name was shortened, and two teachers may end up looking the same. When a name does not fit, OK should refuse, warn which name is too long and what the limit is, and leave the dialog open so the name can be fixed.

Today Button1Click in TeacherEditor checks only for an empty name, which brings a beep, restores the cursor slot and shows the nomBush warning. Any other text goes straight to uzgartirishQadami or qushishQadami, which store each name cut to the field's width, as the Edit1 comment says. So the truncation is the cause. The room and subject editors are getting the same guard, with a shared sigmaydiganNom helper from the document format header and a tx.lists.nomUzun message built with xabarTuzish. I'll use the same pieces here rather than pre-trimming or capping the line edit. Edit1 takes several names, so a maxLength on the widget would be wrong, and the warning should name the specific offender.

The check goes right after the empty-name test and runs before either step. It passes cap::ustozFamiliya as the limit and passes whether we are editing (taxrir_ == 1) so the helper can treat the edited name accordingly. On failure it beeps, restores eskikursor, shows the warning with an OK button and returns. This needs the document_format include, and the Edit1 comment should describe the new behaviour. A test should pin down three things: an over-long surname, alone or among several, leaves the dialog open with the warning and nothing stored; a name of exactly the limit is accepted; and editing an existing teacher follows the same rule.